The copyright and licence notice that `--version` prints can only be had today inside the full version output. Other parts of the program, such as an About box, need that same notice on its own, without duplicating the text, and `--version` must print exactly what it prints now.

At present `InfoRequest` builds the `--version` reply by appending the copyright line (built from `PELLWICK_COPYRIGHT`), the MIT licence line and the two "free software" / "NO WARRANTY" lines directly to `VersionText()`. That text has no other home. Anything else that wants to show the notice would have to copy those strings, and the copies would drift apart.

I will move the four lines into a `LicenceText()` function that sits next to `VersionText()`. `--version` then returns `VersionText() + "\n" + LicenceText()`. The separating newline stays at the call site, so `LicenceText` begins with "Copyright" and still ends with a trailing newline. I prefer a function to a shared string constant because it matches how `VersionText` is already exposed. The header needs the new declaration, and the `InfoRequest` comment should refer to it.

A test should check that the `--version` output is byte-for-byte unchanged, including the newlines. It should also check that `LicenceText()` starts with "Copyright (c) " and ends with "law.\n".